Several of the painted-output tests for the views (the play list, the equalizer, the menu pages and the list options) each carry their own private copy of the same small helper. It compares two packed pixel colours channel by channel. The copies are identical, so any fix or tweak to how the tests judge "close enough" must be made in four places, and they can drift apart. I want one shared definition that all these render tests use. It must behave exactly as today, so no existing tolerance or ink threshold changes meaning.

Today each render test file defines a `Distance(uint32_t a, uint32_t b)`. In the play list, menu pages and list options tests it is a free function; in the equalizer test it is a const member of the `EqualizerRender` fixture. All four do the same thing. For the shifts 0, 8 and 16 they mask out a byte and add up the absolute differences, so the result is the sum of the blue, green and red differences. The top byte, alpha, is ignored. The tests build their checks on top of this: `Ink` counts pixels whose distance from a background is greater than 90, `Holds` looks for a pixel within 6 (or a tolerance parameter defaulting to 12 in the equalizer), and many `EXPECT_LE(..., 6)` or `12` assertions sample a single pixel against a skin colour.

The problem is plain duplication. Nothing is broken yet. But those thresholds are only meaningful while every copy computes the same metric. If someone later decides to weight channels or to take alpha into account, they would have to find every copy. Missing one would leave tests whose numbers quietly mean different things.

My plan is a small header under ui/views/tests that provides `ColourDistance`, with the exact body the copies have now. Each test includes it and drops its local definition. I am choosing a distinct name rather than keeping `Distance` on purpose. A generic name pulled in by a header could clash with or be shadowed by a local or member `Distance` in some other test. That is easy to miss in the equalizer case, where the old helper was a fixture member. A specific name makes every call site obviously the shared one. I considered putting it on a common render fixture, but the fixtures differ: `EqualizerRender` derives from `EqualizerPages`, the others from `LibraryTest`. A free function works for all of them without touching the class hierarchy. Since several test files probably link into one test binary, the definition in the header has to be inline, or it will violate the one-definition rule.

The behaviour has to stay bit-for-bit the same. That means keeping the three-channel sum, keeping alpha out, and keeping the integer arithmetic through `static_cast<int>` before subtracting so the bytes don't wrap as unsigned. Every call site changes name only. The arguments, thresholds and messages stay as they are, for example the `ASSERT_GT(..., 12)` that guards the highlight-versus-panel contrast in the menu pages test.

Beyond these four files, I still need to search the other view tests for further copies of this helper. The `<cstdlib>` include stays where it is for now. Whether any file still needs it for its own `std::abs` use is worth a check, but that is cosmetic.

As for testing, the existing render tests running unchanged across all their scale parameters is the main proof that nothing moved. If I add a tiny direct test of the shared function, it should pin down the following. Identical colours give 0. Colours differing only in alpha give 0. The result is symmetric in its arguments. Differences in each channel add up, so that, say, black against white gives three times 255.